The tile record under tiles/ still computes its screen position itself and serializes the engine's screen/section lists. That ties the tiles layer to engine types such as pixel points and rapidjson. Tile placement logic should live on the engine side, so tiles stay a plain record and callers still get the same positions.

Today Tile declares position(), which returns the top-left pixel from its section, and tile.h pulls in engine/pixel_point.h. That header also declares ledBoardUidsToJson and ledBoardUidListToJson, which walk screens and sections under screenListLock. So the tiles library depends on engine layout and JSON. I'll move position computation into a free function, tilePosition(const Tile&), in a new engine/tile_placement.h. The ledBoardUid JSON helpers probably move there too. The weak screen and section links stay on Tile as handles. A free function beats keeping a member that forwards into engine code, because the member would keep the wrong include direction.

Every caller has to switch from tile->position() to tilePosition(*tile) and include the new header. That covers this media-scan test, the live rig's key(), keyOfTile, and the TilePosition test. timecode.h seemingly moves under tiles/, so that include changes too. The existing TilePosition test should keep pinning the same values: {0,0} with no section, snake wiring giving {140,90}, custom wiring giving {87,49}, and {0,0} again once the section is gone.